The main window is awkward to maintain and to test. Each command exists as two or three separate items (menu, pop-up, tool bar) that have to be enabled and shown in step, and they are looked up by text names, so a typo only fails at run time. Error handling is copied into every command, and deleting an estimate or an act is written out twice. The window also reads and writes the user's real settings, so the tests have to wipe them. Each command should be one thing, everything should be checked when it is built, and tests should run on their own settings.

Today TfmMain finds its QActions by object name through findChild. A command such as "new" exists three times, as mmnNew, ppmAdd and tbtAdd, and updateCommands walks lists of those strings to enable them together. A misspelt name returns a null pointer and crashes. Adding a command means adding it in several places. The constructor takes the Database, Prompts and RunValues one by one. Edit modes are bare ints, 0 for new and 1 for existing, while delete and restore pass DeleteMode and RestoreMode. User-visible Russian text is written inline through u(). On top of this, activate, copyClick, deleteClick, restoreClick and closeEvent each wrap their work in the same try/catch on Error that calls m_prompts.error.

My plan is to describe the commands as an enum, MainCommand, with one action per command kept in a registry. The menu, tool bar and pop-up all show that same action, so one setEnabled reaches all of them, and action(MainCommand) becomes a plain indexed lookup that the compiler checks. Building the actions and wiring their slots become two separate steps, buildActions and connectActions. I also want the strings kept in one place. I could have kept the name lists and just checked them at start-up, but that still leaves three objects per command and the duplication stays. The repeated try/catch becomes one helper, runCommand, that reports the Error through Prompts and returns whether the work succeeded. activate needs that result to skip the rest of the first activation and try again next time.

deleteClick has an estimates branch and an acts branch that differ in which grid, which row and key accessors (recordRow and recordKey, or currentRow and currentKey), which delete function, and whether the row is re-read afterwards. I will pick those up front and share the rest. Only estimates need the re-read that asks whether the row is still listed. Archiving while archived rows are hidden also removes the row. Picking the neighbour, the row below or the one above when it was the last, moves into a small static helper built on the grid's own neighbour lookup. That lookup has to return 0 when nothing is left, as the old bounds check did.

For settings, the window should take an application context that carries db, prompts, values and a Settings object. WindowPlacement then saves into that Settings, and the three View check states become typed keys with their defaults. There is one small difference from today: the list view starts checked only when the stored flag is set and the contractor view is not, so the two can no longer both load as checked. The ints for edit mode become EditMode, and the launcher signatures and their callers change to match.

One edge case is the pop-up's "Добавить копированием" item. It used to be a separate action hidden on the acts tab. Now the Copy action itself is made visible or hidden when the pop-up opens. I need to check that the registry gives the pop-up its own entry, or the main menu item would vanish on the acts tab as well. Restore keeps showing only for an archived estimate.

The test fixture should build its own Settings in the scratch directory and pass the context in, rather than clearing QSettings in the user scope. The tests should pin down enabling across menu and tool bar together, Copy in the pop-up on each tab, the neighbour chosen after deleting the last and a middle row, and a placement round-trip through the fixture's settings file.